The window code that removes, formats, runs and reboots on the ESP32 pairs each request's wait name with its command letter by hand at every call site. Nothing stops the two from drifting apart. The one-byte replies ('R'/'r', 'E', 'X'/'x') are also read inline in the window handlers, and the byte-building protocol code reaches into the serial port itself. I want the protocol knowledge to live with the device code, where it can be tested without a window. The window should only react to what a reply means, and the existing behaviour should stay the same.

Today this file keeps two anonymous-namespace helpers, sendCommand and sendPathCommand. Each sets the global mode to a literal such as "REMOVE", clears recived, and calls sendRequest with a frame built from a separate Command letter. So every caller has to name the same request twice, once as a string and once as a char. The reply handlers then check recived.size() against 1 and compare recived.at(0) with literal letters. handleRemoveReply returns early while the size is not 1, and otherwise clears the buffer whatever the byte was. handleEraseReply does the same but reacts only to 'E'. handleExecuteReply reports 'X' or 'x', then clears both the buffer and mode unconditionally.

The root issue is that the protocol is spread across layers. frames.h builds bytes, but its sendRequest also writes to and flushes serial, so it depends on session state. Meanwhile the letter-to-meaning mapping for replies sits in the window. I'm moving the wait names into frames.h as Mode values and deriving the command letter from the name inside requestFrame, so a mismatched pair can no longer be written. Path arguments become a separate pathArgument piece, so one builder covers both plain and path requests. Writing to the port moves to the connection code, behind a window-side startRequest that sets mode, clears recived and sends. Reply interpretation moves into decodeRemoveReply, decodeEraseReply and decodeExecuteReply, which return a CommandReply of Accepted, Refused, Waiting or Ignored. I considered keeping the two local helpers and just swapping their internals. But that keeps the duplicated name/letter pairing at the call sites, and the decoding would still be untestable without a window.

The edge cases are about preserving timing. Remove must still do nothing while the reply is incomplete, which is what Waiting covers. An unexpected byte must not end the wait either, which is Ignored. Accepted still chains straight into a Memory request and "removing complete". Refused still clears mode. Erase reacts only to Accepted and leaves mode as it was otherwise. Execute still clears mode regardless of the outcome. The handlers no longer clear recived themselves. The follow-on Memory request gets a clean buffer from startRequest. For a partial, refused or ignored reply, I still need to check whether the decoders or the connection discard those bytes, so a stray byte doesn't pile up in front of the next reply. Reboot still sets the mode and shows "ESP32 restarted" immediately, and dispatchReply ends that wait on any byte.

Other code has to follow. dispatchReply compares against Mode values instead of literals. The include paths move under app/, device/ and storage/. Upload code that used uploadHeader and Command::UploadEnd needs uploadArguments and endFrame, and probably needs a look. Every former sendRequest caller elsewhere must go through the new request path.

For tests, requestFrames should be driven by name and check the exact bytes of requestFrame with and without pathArgument, including the UTF-8 path and the 28-byte download frame. The upload header for city.csv should still come out the same. The reply decoders deserve their own table: an empty buffer, one accepted byte, one refused byte, an unknown byte, and more than one byte. Each should map to the expected CommandReply, and Erase should never report Refused.